When another program holds one of the game's files open for a moment, saving can fail. This happens with a virus scanner, an indexer, a backup or any reader that opened the file the C runtime's way. A puzzle number or statistics record is then lost, or a message box appears for something that would have passed a moment later. The game should wait out a brief hold and save quietly. If it does have to tell the player about a file it cannot write, the puzzle clocks must stand still while that message is up and go on once it closes.

Today the replace in PlatformReplaceFile is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING. The truncate opens the file once with CreateFileW. Neither tries again. A reader that opened the target with _wfopen(…, "rb") does not share deletion, and that alone makes the replace fail. So an ordinary, short-lived handle from another program is treated as a permanent error.

I want to retry such writes for about a second, with a pause that starts small and doubles up to a ceiling. I'll retry only on errors that can pass once the other program lets go: sharing or lock violations, and access denied. Access denied counts only when the path is not a folder or a read-only file, because those refusals are permanent and waiting on them only delays the message. The retry sleeps on the UI thread for up to a second. A message every time would be worse, and the hold is usually short. The test helper Sandbox::Read must now open with full sharing and read in a single call. Otherwise the test itself would block the game's replace, and under Wine any open handle blocks it.

When the hold outlasts the wait, the game still shows a message. This test file should pin down that the clock does not count under that box. It starts a puzzle and holds Tarnwick.ini open. It then sends CMD_ANOTHER_PUZZLE and answers the box, checking that the seconds are the same when the box opens and when it closes. Finally it checks that the game still runs on puzzle 2 and that the clock advances by exactly one second afterwards. Another file covers the other case: statistics held only a moment are saved without any message.